Two statements in the MIDI track reader run past the project's line-length limit. One reads a tempo meta event's value, the other decides how many data bytes a channel message takes. They should be wrapped to fit, matching the formatting being applied across the test and tool sources, with no change in behaviour.

In ReadTrack there are two long lines. One assembles the three tempo bytes at pos, pos + 1 and pos + 2 into a 24-bit value inside the 0x51 branch. The other picks one data byte for program change and channel pressure, and two otherwise. Neither fits the column limit that the formatter now enforces elsewhere. I only break each initializer after the equals sign and indent the continuation. The shifts, the mask test (status & 0xE0) == 0xC0 and the trailing comment stay as they are. I don't split the expression into named temporaries, because that would add more change than a pure layout pass needs.

Nothing about parsing moves. The bounds checks around both statements stay the same, and so does the zero-tempo skip. The existing tests still cover this behaviour, including running status and one-byte messages. So do the damaged-track cases, and they should pass unchanged. No new test is needed.